The console's page builder and its CSRF hidden field only exist privately inside the pages file. New pages, such as the imports-and-runs listing and the line-posting and rule forms, have to be built in other files. Those pages need the same header, notice, script and token field, so every page looks the same and every change form carries the session's token.

Today the pages file keeps a `Pagina` helper in an anonymous namespace. It writes the doctype, the header with the Panorama link, the logout form when `comSenha` is set, the notice, the body and the console script. Next to it sits a `Csrf` helper that writes the hidden csrf input. Nothing outside that file can reach either one. The new routes for imports, runs and posting a line probably live in other files, and they would otherwise copy this markup and drift from it.

I will declare `ZQPagina` and `ZQCampoCsrf` in the header, next to the existing page functions, and move the page builder out of the anonymous namespace. The local `Csrf` will just forward to `ZQCampoCsrf`, so existing callers stay as they are. I am also adding the runs link to the header. Tests should check that a form posted without the token still gets 403 on the new routes, and that pages show the new header link.